The made-GIF encoder always writes a fixed header and colour resolution, so two other places still depend on giflib: the sample picture writer, which wants a "GIF89a" header and a colour resolution of 8, and the screen-to-GIF export, which wants "GIF87a" and 6 bits for VGA DAC colours. I want the encoder to write the version and colour resolution each picture asks for, and to refuse resolutions no GIF can state. Then both callers can drop giflib. Tests should pin the exact header bytes and show that giflib and our own decoder still read the files.

Today the encoder's GifPicture carries width, height, palette, background index and pixels. Nothing in it says which version string goes in the header or what the screen descriptor's colour-resolution field holds, so every file the encoder makes states the same thing. The giflib writers exist because they can set both, through EGifSetGifVersion and the colour-resolution argument of EGifPutScreenDesc. The sample writer passes true and 8. The screen export passes false and dac_bits, which is 6. Until the encoder can state both, those writers cannot move onto it without changing their output.

I'll add two fields with defaults: colour_resolution = 8 and version_89a = false. Existing aggregate initialisers still compile, and a made picture keeps its current meaning. I'm using a plain bool for the version because nothing else from 89a is written, and the comment will say so. The resolution is an int and not a uint8_t so that out-of-range values reach the validator intact. The encoder has to check it: the field is three bits holding the value less one, so anything below 1 or above 8 cannot be expressed. Those cases belong in RefusesWhatNoGifCanHold as "no colour resolution" (0) and "colour resolution past 8 bits" (9). They use the sixth aggregate member, which also pins the field order.

The new header test lives alongside the other EncodeGif tests. It uses a 3-colour palette so the global table pads to 4 entries. For each combination (8 and 6 with 87a, 8 and 1 with 89a) it checks four things. The first six bytes must spell the asked version. Bits 4–6 of byte 10 must equal resolution minus one. Byte 10 masked with 0x87 must be 0x80|1, meaning the table flag is set and the size field says 4 entries. Finally, giflib must decode the same pixels and decoder_program_takes must accept the file. The value 1 checks the lowest edge of the field.

Other work comes with this. The encoder headers move out of children/, so includes become madegif/…. The decoder's result enum is now DecodeEnd, so decoder_program_takes compares against DecodeEnd::converted. The sample writer fills a GifPicture with version_89a set, encodes into a MemorySink, and writes the bytes itself with an ofstream, reporting when the path cannot be written. The screen export builds its picture with colour_resolution at dac_bits and the 87a default. That path probably still needs a look to confirm its palette conversion and border index carry over intact once palette_8bit goes away.

One thing remains to confirm: that the rest of each file written this way matches what giflib produced before, apart from the LZW stream. The decoding checks in the test cover the pixels. Byte-for-byte equality with the old giflib output is not something I'm relying on.